The names used for the existing container format's header and record transforms, and for the format itself, are misleading. "Seal" suggests authentication that the AES-CTR pass does not provide, and "current" implies a newest format. Rename them throughout so the names say what the code actually does.

Right now SealHeader and SealRecord each run an AES-CTR keystream over a fixed-size block. The same call serves both directions, and the read path relies on the keystream being its own inverse. Nothing gets checked or signed, so "seal" misdescribes what happens. I am renaming them EncipherHeader and EncipherRecord. I am keeping a single symmetric function rather than splitting it into encrypt and decrypt pairs, because the code already treats the operation as self-inverse. In the same pass, the "current" marker and enum value become kClassic. That leaves room for another format without a later rename, and it fits the new limit on classic password length.

This file only calls the two functions when it builds a container byte string, so I just switch those two calls to the new names and behaviour stays the same. Every other caller also needs updating: the writer tool, the read helpers, and the tests. The tests should keep passing once they use the new names. The round trip through WriteContainer and ReadContainerHeader, plus the ClassifyMarker cases now expecting kClassic, are enough to confirm the rename changed no bytes.